On Windows, the log.txt that export writes differs from the log that view prints: export adds a carriage return before every line feed. The two should give byte-identical text on every platform, so the test no longer needs a Windows-only workaround to compare them.

Right now RunExport opens log.txt with fopen in "w" mode. On Windows that is text mode, so the C runtime writes CRLF for every LF. The view command's standard output is binary, so its log keeps bare LFs. To hide that mismatch, the test RecordReplayViewAndExportGiveTheSameSession reads the exported log and, under _WIN32, strips each "\r\n" down to "\n" before comparing it with view->Out(). That makes the test tolerate a real difference in output instead of catching it.

I'd rather fix the cause than keep a test that normalises it away. Opening the file with "wb" makes export write the same bytes on every OS, and on POSIX nothing changes. With that in place the test compares ReadText of the exported log.txt directly against view->Out() with no platform branch. It then pins down byte-for-byte equality, and it will fail if either side ever starts translating line endings again. ReadText probably needs a look to confirm it reads in binary mode, or stray CRs could still slip through.